The packer test that checks scrambled file contents builds the expected single-byte strings from an XOR of a character and 0x9D. That result is an int, so strict warning builds flag its implicit narrowing to char. The test should compile cleanly while checking exactly the same bytes.

In NamesAndScramblesEachKind, the expected contents of start.st1 and bg/sky.JPG.sj1 come from std::string(1, 'a' ^ 0x9D) and the same with 'b'. The XOR promotes to int, and the result is above the range of a signed char, so passing it to std::string's count-and-char constructor is an implicit narrowing that changes the value. Conversion warnings probably fire on it, and under a warnings-as-errors setup that breaks the build even though the byte value at runtime is what we want.

The smallest fix is to wrap each XOR in static_cast<char>. That states the truncation on purpose and leaves the expected byte unchanged. Keeping the expression, rather than writing a hex literal, keeps clear that the expectation is the input character XORed with the 0x9D key. The song.mp3.sp3 check already uses a string literal with a length, so it needs no change. The other expectations stay as they are. The test keeps pinning each extension's scramble and rename rule.